The real-worker queue tests all print to one shared CUPS queue, "QuorvelPDF", which must be set up beforehand. They decide that a job printed by counting the queue's completed jobs before and after. Any other job finishing on that queue at the same time, from another test or a parallel run, can make this check pass or fail wrongly. One test only includes its print job when the queue happens to exist, so a missing queue quietly weakens it. The killed-worker test depends on killing the worker before its first tick, which is a race.

Each printing test should get a queue of its own and check that its one job completed. The killed-worker test should not depend on timing luck.

Today every printing test in this file uses the fixed name kQueue, "QuorvelPDF". RequireQueue looks the name up through mdlPrinter::GetPrinterNames and fails in CI or skips locally when the queue is missing. PrintJobGoesToTheCupsQueue records CompletedJobs, which counts the lines of lpstat -W completed for that queue. After the worker finishes, it polls up to 240 times with a 250 ms pump until the count is higher. That count can be raised by any job on the shared queue, not just ours. An older job finishing late can also make a failed print look successful. The other printing test files have the same problem: the Marlosk job test and the sheet test scan for new job ids or for recent cups-pdf PDFs of a matching size. They are moving to per-test queues too, so I'm following the same approach here.

The project now has support for a test-owned cups-pdf queue: a TestQueue built from a suffix, with ok(), name() and OnlyJob(), and a cupstest::WaitForJobEnd() function. With its own queue, a test needs no before/after counting. It checks that OnlyJob() gives one nonzero job id and that WaitForJobEnd on that id reports IPP_JSTATE_COMPLETED. That is an exact statement about our job, where the lpstat count was only a guess. REQUIRE_CUPS replaces RequireQueue, so skipping versus failing is decided in one shared place. That lets me delete kQueue, CompletedJobs, QueueInstalled and RequireQueue.

QueuedJobsRunOneAtATimeAndAWaitingOneCanBeStopped currently adds the print job only when withPrinter is true. On a machine without the queue it silently tests less. Creating its own queue means the print job is always there, and the check that it reaches state "2" becomes unconditional. Tests that never print keep using a name and do not need a real queue. PrinterTheWorkerRefusesEndsAsConfigError builds a name with a leading space for a FakePrinterService. JobForAPrinterNotInstalledKeepsWaiting loads a printer list. Both switch to cupstest::kPdfQueue. Since that is a std::string, " " plus it concatenates directly.

The killed-worker test wants to kill the first worker after it has been handed its job (state "3" seen) but before its first timer tick runs the job. Right now that is only probable: if the worker ticks quickly, the job runs before the kill. The worker timer work elsewhere makes the first tick's delay adjustable through QUORVEL_WORKER_FIRST_TICK_MS. I set it to 3600000 only for the couple of DoWork calls that start the first worker. A ScopedEnv block restores the value, so later workers keep the normal delay. This assumes the worker reads the variable when it starts, which the worker side still needs checking for. I prefer this to longer pumps or retries, because it removes the race instead of shrinking it.

TickUntil's default limit goes from 120 to 480 ticks. Creating and printing through a fresh queue, plus the one-at-a-time test that now always includes a print job, probably needs more headroom on slow CI machines. The limit is a ceiling, not a wait, so fast runs finish as soon as done() holds.

The tests should pin down a few things. The print job leaves exactly one job on its own queue, and that job completes. WaitNum on the printer returns to 0. No worker children remain. In the one-at-a-time test, the print job always ends in "2", alongside the existing checks on concurrency and the stopped job. The file's header comment should also say the queues are the tests' own cups-pdf queues.